The main window has no way to find out what the program is or which version is running. Users want an "Acerca de..." entry, reachable from a help menu on the toolbar, that shows the program's name, its version, and a short description of what it teaches.

The window class's commands all live in the TComando enum, which ends in NumComandos. The command table in the implementation is checked against that count with a static_assert, and Accion(c) reads from Acciones_. So the way to add a feature is to add a command, not a one-off QAction wired up by hand. I add cAcercaDe just before NumComandos, declare an ActAcercaDeExecute slot next to the zoom slots, and add a row to kComandos with caption, hint and no shortcut or icon. The slot only calls Mensaje with the name, QUELVAR_VERSION and a short description. It changes nothing, so it should stay usable while the window is locked.

On the toolbar, a "?" QToolButton with an instant-popup menu holds the action, after a separator. The test triggers the action and checks that exactly one message appears and that it contains the name and the version line.